The model download URL is built in two places: a local template plus a suffix appended afterwards, tied to the entry-point table only by a compile-time check. The mesh URL should come straight from the table's loadRemoteMesh template, so there is one source of truth for it.

Right now this file keeps its own kModelTemplate ("/models/{}") and kModelSuffix (".enc"). A static_assert, using the helper isTemplateAndSuffix, checks that the two joined together equal endpoint::loadRemoteMesh. loadRemoteMesh calls composeUrl with kModelTemplate and then appends the suffix by hand. Because composeUrl copies text verbatim and substitutes left to right, passing endpoint::loadRemoteMesh directly gives exactly the same string, with ".enc" after the name. So the split, the comparison helper and the assert are pure duplication. I am dropping all three rather than keeping the assert as a guard, since nothing would be left for it to guard.

The call site in loadRemoteMesh has to switch to endpoint::loadRemoteMesh and stop doing `url += kModelSuffix`. The composeUrl tests should assert the table template's full output: "b/models/a/b.enc" when the name contains a slash, and "b/models/{}.enc" when no argument is given, so the unfilled placeholder and the suffix after it are both pinned down.